Before running `--fill-gaps`, I can't tell what a marker take's gaps look like or how much of them auto fill would repair. I want `info` to be able to list, per marker, how many gaps it has, the longest, the total frames missing and how many auto fill would close. This should work in both the text summary and `--json`, so I can decide whether filling is worth it.

Right now `info` reads a marker take through ReadMarkerTake, which feeds the rows into a TRCDropoutTally. I need to confirm that this path keeps no samples in the markers. If it doesn't, there is nothing to hand to FindGaps or FillGaps. So under `--gaps` I'll read the take whole, then replay its rows into the tally so the existing summary still adds up. The converter already has a private HeaderOf/StreamRows pair that does exactly this replay. Rather than copy it, I'll move it into the file I/O library as StreamMarkerRows and have MarkersToMarkers call it. The gap report runs FillGaps with default options to count what auto fills. That changes the take, so it has to come after the summary is built. Reading whole costs memory, so it stays behind the flag.

The test should check the text and JSON wording for the walk file: RWRB has one gap of 5 frames, and auto fill closes it. It should also cut a range 20–40. That leaves a 3-frame gap at the very start, which auto fill must not fill, because there is no earlier frame to interpolate from. So that case reports "fills 0".